While a large session's review-state file is still being read, rating or picking a photo shows nothing until the read ends, so the window feels frozen. Worse, if another session is opened before that read finishes, every decision made in the meantime is silently dropped. Keys should take effect on screen at once, marked as saving. Each decision must still land in the session it was made in, even after the user moves on. A write that is refused should visibly take the decision back, along with its undo entry. Undo should apply only after the saves it would reverse.

Today every rate or pick command goes through whenWritable and waits until the session's file has been read. Nothing reaches the workspace before the write: the photo is adopted only after the file holds its decision, and only then is the history entry recorded. openSession goes further and clears m_waiting, on the assumption that commands given on the old session's photos no longer matter. That assumption is exactly what loses data. A user who presses keys during a slow read and then switches sessions loses all of those keys, and until then sees no response to them at all.

So I want the recorder to report a decision twice. It emits decisionShown as soon as the command is accepted, and the store draws that as saving. It emits decisionAdopted once the file holds the decision. The history entry is recorded right away, so the user can undo. If the write is refused, the photo is shown again as it was, decisionWithdrawn removes the history entry, and any scheduled collection removal is withdrawn. openSession stops clearing waiting commands. Each command instead captures its target, meaning the review-state URL and source root from currentTarget, so it writes to the session it was given in. Undo and redo still go through a queue with an untilSaved flag, so they wait for the saves posted before them. I considered blocking the UI until the read ends, which would be honest but defeats the point. Letting openSession keep discarding waiting commands is the current bug.

The test workspace has to follow the new signals. It logs "show" and replaces the photo on decisionShown, and logs "unrecord" and withdraws from its history on decisionWithdrawn. Adoption and showing share one replace helper. The expected step sequences change shape. A successful command now reads as any cancel or schedule, then record, then show. The refused cases show twice, fail, unrecord, and for the Rated and Picked ones also withdraw. I add a refused pick of an undecided photo, which has no removal to withdraw. Because "record" now appears even when the write fails, the written check becomes contains("record") && !writesFail. Undo and redo read as undo then show.

The old commandsWaitForTheSessionsRead turns into commandsShowAtOnceWhileTheSessionIsRead. Under a held read, both decisions are already visible and nothing has been saved yet. After release, the undo takes back the pick only once both writes landed, and the earlier 200 decisions survive. I pull the held-read setup into a WindowDuringARead helper so a second test can reuse it.

That second test pins down the actual loss. It makes decisions during a slow read of the first session, then opens a second session and rates there, then releases the read and calls finishWrites. The first file must hold a.jpg's rating and both of b.jpg's fields, plus the earlier entries, and must not contain c.jpg. The second session must have c.jpg's rating, and the workspace must still hold only the new session's photo, meaning nothing from the old session was shown in the new one.

Two smaller adjustments follow from this. In the quit test, decisionShown now rewrites the workspace photo synchronously inside setRating, so I copy the photo instead of passing a reference into the list that the call mutates. In the two-windows test, history.canUndo is true immediately now, so it no longer signals that the write finished. I wait on !isSaving instead, and also check that window A shows what the file holds: B's rating alongside A's own pick.